The main-page view model is consumed by QML, but no test checks that the view can reach it through Qt's property and invocation system. Today the tests only call its C++ methods directly. I want a test proving a QML view can read the item list, folder tree, popup text and colour, whether there are items, and the selected folder name by property. It should also prove the view can open a folder by id through an invokable call and hear the popup change by signal.

The list-model tests call methods like itemList(), folderTree() and openFolder() directly on the view model. None of them checks that Q_PROPERTY declarations, NOTIFY signals or Q_INVOKABLE markers are wired. A missing or misnamed property, or a method that is not invokable, would only show up at runtime in QML as an undefined binding. Other tests exercise behaviour the same way, so I want one test that goes through QObject::property, QSignalSpy on the SIGNAL string and QMetaObject::invokeMethod. Going through the meta-object is deliberate: calling the C++ getters again would prove nothing new.

The test should check that the "itemList" and "folderTree" properties return the same pointers as the getters. Setting PopupState::successCreate() must fire popupStateChanged exactly once. popupMessage must read "New folder successfully created." and popupColor must read "lightGreen". With the fixture's items, hasItems must be true. invokeMethod on "openFolderById" with the Docs id as a QString and true as a bool must succeed. After that, selectedFolderName must be "Docs" and the Docs FolderItem must be opened. The id is passed with braces from toString(), so openFolderById probably accepts that form; I need to check.